The easing ramp's internal state (current value, target, ramp buffer, ramping flag, step size) is exposed as public fields. Owners read and could write them directly. The ramp's state should become private, and every owner, including the biquad crossfade, should read it only through accessors.

Right now QSDEasingFloat declares its state in the public section with a comment inviting owners to read it directly. So QSDBiquad<double>::process reads mCrossfadeRamp->mRampBuf to get the crossfade gains and checks mRamping to decide when the incoming coefficient and state set takes over. Nothing stops an owner from writing mValue or mRamping mid-ramp. I'm moving those fields out of the public section and adding const accessors: target(), maxStep() and others. isMoving(), value() and rampBuffer() already existed. Keeping the public fields and only advising people to use the accessors would not stop owners from writing them, so I'm making them private.

In the biquad, rampBuffer() returns the same pointer mRampBuf did, and isMoving() returns mRamping. The crossfade math and the point where the incoming set is copied into the active one don't change. The FAM EQ, the NW4 gain and cut stages, and the ramp tests need the same substitution. Any other owner I haven't checked still needs a look before it will compile. The existing ramp and crossfade tests should pass unchanged, apart from now going through the accessors.